When the plug-in finishes and puts the user's selection back, it ignores whether GIMP actually loaded the saved selection channel. It deletes that channel in any case, so a failed load silently loses the user's selection. The selection channel should be removed only after a successful load. If the load fails, the channel should stay in the image and the user should get an error that names it.

Right now `ClearedSelection::restore()` saves the context, turns feathering off, and calls `gimp_image_select_item` with `GIMP_CHANNEL_OP_REPLACE` on `saved_`. It then removes the channel unconditionally and nulls `saved_`. It never reads the boolean that `gimp_image_select_item` returns. So when GIMP refuses the load, the only copy of the selection is thrown away. I plan to make `restore()` return a bool. It takes the pointer out with `std::exchange`, so a second call (the destructor after an explicit restore) does nothing. On failure it keeps the channel and stores its name from `gimp_item_get_name` in a `unique_ptr` with a g_free deleter. The destructor cannot throw, so I add a public `restore_or_throw()`. That lets the normal path report `selection_kept_failure` with the channel name, and the destructor stays a quiet fallback.

The GIMP 2 version of this class needs the same shape around `gimp_selection_load`. The failure text lives in shared code, and the GIMP 2 version defines its own `GFree` deleter. Callers probably need to call `restore_or_throw()` on their success path, and that still needs a look. A test should check three things. When the load fails, the channel is still in the image and the error contains its name. When the load succeeds, the channel is removed. A second restore does nothing.